Writing a large Paradox table is heavier than it needs to be. Each row is encoded into its own small byte array, and a keyed table then copies every record again into a second list in key order. A table with many rows therefore means many small allocations, extra copying, and a per-record copy loop for every data block. I want the writer to produce exactly the same file bytes, the same error messages and the same duplicate-key detection as now, while using less memory and copying less when it encodes, sorts and lays out records.

Right now encodeRows builds a QList<QByteArray> with one zero-filled QByteArray of m_recordSize per row. encodeValue writes each field at m_offsets[f] into it. After that it fills an index vector, stable-sorts it by memcmp over the first m_keySize bytes when keyFieldCount is above zero, and rejects any neighbouring pair that is not strictly less. It then appends every record, in that order, into m_records, which is also a QList<QByteArray>. Unkeyed tables go through the same copy with the identity order. Later, the block writer copies records into each data block one at a time, the free blocks get a prefix of the records copied the same way, and the index builder takes left(m_keySize) of the first record in each chain block.

The cost comes from storing every record as its own heap object, even though all records have the same fixed size. I plan to encode straight into one QByteArray of rows.size() * m_recordSize bytes that starts zeroed, so an empty field stays all zeros as it does now. Record r begins at r * m_recordSize. For unkeyed tables that buffer already is the storage order, so I can assign it to m_records and stop there. For keyed tables I still sort an index vector with std::stable_sort and the same memcmp comparison, now on offsets into the buffer, and then memcpy each record into a new buffer created with Qt::Uninitialized. Every byte of that buffer gets written, so skipping the zero fill is fine.

I could sort the records in place instead of sorting indices. That needs a swap of fixed-size chunks or a custom iterator, and the duplicate-key message uses the original row numbers from order. Sorting indices keeps that message exact and stays simple. Because records in one chain block are now adjacent and in storage order, the per-record loops in the block writer and in the free-block fill can each become a single memcpy of count * m_recordSize bytes. A small record(index) accessor keeps the pointer arithmetic in one place.

A flat byte array no longer knows how many records it holds, so I add m_count. Every place that used m_records.size() as a record count has to switch to it: the chainBlocks calculation and its 65535-block failure message, kNumRecords in the header, the per-block count in the writer, the record count in the free-block fill, and the per-block count in the index entries. The index key becomes QByteArray(record(first), m_keySize). I'll go through the rest of the class in case any other use of m_records.size() or m_records[i] remains.

Edge cases: with zero rows the buffer is empty, m_count is 0 and chainBlocks is 0. The chain loop and the index loop never read a record, and the free-block fill copies min(m_perBlock, 0) records, which is zero bytes. The over-long-row check and the "row %1, %2" wrapping of EncodeError stay where they are, before any sorting. Stable sort still means equal keys keep input order, so the reported row pair is unchanged.

A test should write keyed and unkeyed tables across several data blocks, with a recordsPerBlock limit and some free blocks, and check that the output bytes match what the current writer produces. It should also check that the header record count is right, that a duplicate key still fails with the same row numbers, and that an empty table writes cleanly.